On the scores list page, the columns of each board's table (Rank, Name, Score, Date) size themselves to their contents. So each board lines up differently, and the page looks ragged. The columns should have the same fixed proportions in every board, so the boards line up with one another.

In renderList, each board is a table with width 94%. Its header row has four th cells with alignment and colour but no width. The browser therefore shares out the width by content. A board with long names or wide dates gets different column splits from one with short entries, and the Today and All Time boards do not line up. The fix is to give each header cell a percentage width: 12% for Rank, 50% for Name, 14% for Score and 24% for Date. These add up to 100% of the table's width. Setting widths on the header row alone is enough, because data cells follow their column.

I prefer this to widths on every td in the entries loop. That would repeat the same attribute in each row and could drift out of sync. CSS in pageStyle would not help either, since it applies to the whole table and not to single columns. A very long name may still wrap inside its 50% column, which is fine. Tests that parse the board rows probably do not look at th attributes, but it is worth checking that the list-page parsing still matches the header row.